With two outputs, the kitten misbehaves in two ways. If the pointer leaves the first output and later returns to exactly the spot where it left, the eyes stay looking at the other output. If the kitten is dragged onto the second output, it can lose the release and stay stuck to the pointer, instead of staying where it was dropped, drawn whole, with a double-click there saving that place. Both cases need fixing, and the native two-output tests should cover them so they cannot come back unnoticed.

The two-output eye test currently moves the pointer only to places the cursor sessions report with fresh positions: into the second output, to its far corner, back across the border, and to a corner of the first output. When it fails, it does not say which place failed. It never brings the pointer back to the exact spot where it left an output. That case matters because wlroots sends a cursor position only when it differs from the last one sent, so the return produces an enter and no position. The session code is changing so that an enter reports the position kept from before, and it drops that kept position when the session stops. To cover this, the test's place list will start by going to a point on the first output, then to a point on the second, then back to the same first point. I will also print each place's coordinates in the failure message.

There is no test yet for dropping the kitten on the other output. On the window side, Place currently destroys the surface and shows it anew as soon as the kitten's place falls on another output. A new surface loses the press's implicit grab, and with it the release. The fix keeps the surface on its output while the press holds it, positioned beyond the output by its margins. It re-places the window only once it is let go, through EndDrag and OnWindowLetGo. The drag itself also gains relative pointer motions as a source, for compositors without cursor sessions. That makes the drop testable even where cursor sessions are missing, so the new test skips only when there is a single output.

The test drags from Saved plus FacePoint to a point 100 pixels into the second output and waits up to three seconds for Find to report exactly that place. It samples the desktop colour just left of and below that point. It then moves the pointer to three places on the first output with no button held. After each move it checks that the kitten has not moved, and, only when cursor sessions exist, that the eyes look at the pointer. Checking `Shows(desktop)` afterwards pins down that the kitten is drawn whole on the second output, not left as a surface clipped at the first output's edge. `FollowsTo` over its face confirms the eyes still follow there.

Finally, a double-click on the dropped face must make the process exit with status 0 within five seconds and save the dropped place in the settings. This proves the window on the new output still takes clicks and records the right position. Failures of the wait and of the checks after each move print the kitten's position, which makes a run-away or lagging drag easy to tell apart.